The generated-layouts test has one `if` line too long for the project's formatting column limit. It should be brought into the same formatting as the rest of the tree, so that an automated formatting check passes and the files stay consistent to read and review. Behaviour must not change.

In the seed loop of the `KeepEveryInvariant` test, the condition that decides when a report is also rendered through the command sits on the same line as its body. That body sets `options.quorvaneExe = QV_QUORVANE_EXE`. The line runs past the column limit the formatter enforces. Other sources have the same kind of drift. Some have overlong conditions and throws. Others have short bodies that were split needlessly, or comments aligned one column off. So this is a formatting pass rather than a logic fix.

I move the assignment onto its own indented line under the `if`. I keep the condition exactly as it is, with the `kPdfEvery > 0` guard and the `std::max<uint64_t>(kPdfEvery, 1)` modulus compared against `shard`. That way the same seeds still get `quorvaneExe` set. I add no braces, to match the brace-free single-statement style used elsewhere. No test needs to pin anything new. The existing run should pass unchanged, and the formatter should report nothing for this file.